The past-anchor tense check raises false alarms in two situations. The first is a capitalised time phrase inside a sentence that is really a title, as in "the novel Two Years Ago". The second is a dated past event about a named person written in the present tense, as in "In 2007, Bartley accepts a plea bargain", which is normal in story or news-summary narration. Neither should be flagged.

Right now adverbialAt accepts any time expression as an anchor unless the word before it is in notAnchoring(). So "Two Years Ago" after "novel" counts as a Definite past anchor, and a present-tense verb nearby gets flagged. My fix is to reject the candidate when its first token is capitalised, comes after firstWord(t), and directly follows a Word token. A capital letter at that position is a strong sign of a title or proper name. Requiring a preceding Word token keeps anchors that follow punctuation or start the sentence, such as "... ; Two years ago". I prefer this to extending notAnchoring(), because title-introducing words are an open set.

The second false alarm is in flagClause. Once the subject has been checked as PRP, NN or "there" and presenters() has been ruled out, a present verb under a Definite anchor is flagged. I add an early return for this case: the anchor is Definite, the subject is tagged NNP, the verb is not a form of be, and the anchor begins with "in", "from" or "between". Present-tense narration of a named person's past is a recognised style. Limiting the exemption to named subjects and to those prepositions means "Yesterday John goes" and "In 2007 it is" are still flagged. Tests should cover the title case, the Bartley sentence, and these still-flagged counterparts.